Pi is defined separately in several of the model's source files. Some spell it `kPi` and some `kPiPresne`. Some take it from `std::numbers::pi` and one uses a hand-typed literal. Each file keeps its own private copy. The value is meant to be identical everywhere, because the facet geometry in the conduction mesh and in the view-factor computation has to agree. Duplicated definitions can drift apart silently, and they make the code harder to read. The wanted outcome is one shared definition of pi that every model file uses.

Right now this file defines its own anonymous-namespace `kPi` from `std::numbers::pi`. It uses it for the ring subdivision in `kruhova`: deciding how many nodes each ring gets, the centre-node volume `objem[0]`, the angular step `dTheta`, and the facet length `delkaFasety = r * 2π / m`. The view-factor file keeps a second `kPi` and derives its facet length the same way, as `π·d / m`. Other files carry a `kPiPresne`, one from `std::numbers::pi` and one from the literal 3.14159265358979323846. Every copy should come out as the same double. The real issue is that nothing ties them together, so a future edit to one copy could leave conduction facets and view-factor facets with slightly different lengths.

I'm putting the constant under the name `kPiPresne` in a shared header, `model/case/konstanty.h`, and deleting every local copy. I'm keeping `kPiPresne` rather than `kPi` because files already use it, so fewer sites need renaming. Here I only swap each `kPi` use for `kPiPresne`. The arithmetic does not change otherwise, so the results should be unchanged.

This file also needs to include the shared header if nothing it already includes brings it in. That is worth checking, since the hunks here only remove the local definition and swap its uses. A name clash is also possible. Once the header is included, any file that still has its own local `kPiPresne` in an anonymous namespace would make unqualified uses ambiguous. So every local copy has to go in the same step.

For tests, I'd pin `delkaFasety` from `kruhova` to match the value from `SpoctiFaktory` for the same diameter and facet count. I'd also check that the total node volume of a circular mesh still equals the disc area.